The order module keeps its own copies of two things the customer module already has: a scoped database transaction helper and a customer lookup. The copies can drift apart, so that a fix to rollback or to how customers are matched lands in one place but not the other. Order code should use the same transaction handling and the same customer search as the rest of the system. Saving a temporary order, validating its customer, and cancelling an order must behave exactly as they do today.

Right now `TManterPedido` wraps two multi-step writes in a `TransacaoPedido` from the orders module. The first, in `PersistirPedidoTemp`, unlinks the cancelled order and rewrites the header. The second, in `Cancelar`, inserts the cancellation rows and deletes the order. `ValidarPedidoTemp` finds the customer through `PesquisarClientePedido` on a scoped query. It then fails with `ENaoCadastrado` when the query is empty. It fills `p.codcli` from the `CODCLI` column when only `codcliweb` was given. The customer DAO has its own transaction header as well. So there are two transaction helpers and two customer searches that do the same job.

I plan to move the transaction helper to a neutral `db/transacao.h` as `Transacao`, which both modules can include. The order code then stops carrying its own customer query and calls `TClienteDAO(...).Pesquisar(*q, codcli, "", codcliweb)`, passing an empty middle filter. I prefer this to keeping the order-specific helpers as thin wrappers, because wrappers would keep the duplication that invites drift. Before I switch, I still need to check a few things in `Pesquisar`:
- an empty middle argument really means "no filter";
- it matches on `codcliweb` when `codcli` is zero or negative;
- it selects a `CODCLI` column, since `ValidarPedidoTemp` reads that field.

I also need to confirm that `Transacao` rolls back on destruction without `Commit`, just as `TransacaoPedido` did. Both call sites depend on that when `Update` or the cancellation inserts throw.

Other work follows from this. `cliente_dao` switches to the shared header. The old orders and customers transaction headers and `orders/cliente_pedido.h` can probably be deleted once nothing else includes them. The build files need the same update. Tests should pin four things down:
- a failed header rewrite leaves the old order still linked;
- a failed cancellation leaves no cancellation rows behind;
- an order with only `codcliweb` gets its `codcli` resolved;
- an unknown customer still raises `ENaoCadastrado`.